When a connection that never sends anything is closed by the server, its descriptor number goes back to the process straight away, but the connection still counts among the arriving ones for a short moment. If the listener is at its arriving-connection limit in that window, it picks the slowest arrival and shuts it down by number, and it can hit whatever socket now holds that number: another client, or a database connection. The listener must only ever shut down connections that are still its own. The server must also keep serving after such a race.

As far as I can tell, a worker handling an arriving connection that stays silent gives up on it and closes its descriptor. Only afterwards does the connection leave the listener's list of arriving connections. When the listener finds it is at MaxArrivingConnections and another client is waiting to be accepted, it walks that list, picks the slowest arrival and shuts it down using the stored descriptor number. Between the worker's close and its removal from the list, that number is free for reuse. Anything the process opens in that gap can take it, and the listener's shutdown then lands on a socket it never owned. The peer of that socket sees an end of stream with no cause.

The root problem is ordering. A descriptor number is only a valid handle while the descriptor is open, so an entry in the arriving list must stop being eligible for shutdown before the descriptor is closed, not after. I expect the fix to make the worker remove or retire its entry under the same mutex the listener holds while it picks and shuts down the slowest arrival, and only then close. That way the listener either shuts down a descriptor that is still open and still the connection's, or does not see it at all. I would not give the listener its own duplicated descriptor per arrival, because that costs a descriptor for every pending connection. I would not add a generation counter checked outside the lock either, since that still leaves a window between the check and the shutdown. The exact code paths in the listener and the worker still need a close look.

Testing this needs a way to stop the engine just after it has really closed a socket, so the race window can be held open. That only works if the engine's close goes through the system call table. So I need to check that the worker's close uses plat::SystemCalls().close and not the raw call, and route it there if it does not. In the test, a replacement close calls the real one, then fstat can no longer be used. So I check S_ISSOCK before closing, and hold only the first socket the engine closes once armed. The engine also closes regular files, and holding those would stall the wrong thing. The hold has an upper bound of ten seconds, so a broken fix cannot hang the suite.

The test sets MaxArrivingConnections to 2 and connects one silent client. It waits until the engine closes that socket and is held. Then it uses dup2 to place one end of a fresh socketpair onto the freed number, which mimics the process reusing it. Next comes a second quiet client, and then one more client so that one is waiting to be accepted. That forces the listener to look for the slowest arrival.

The check is a poll on the other end of the socketpair for a bounded time. If the listener shut down the reused number, the peer would become readable. Getting zero events proves it did not. The hold is released before the expectation, so a failure never leaves the worker stuck. Then every descriptor is closed and StillServes confirms the listener recovered.

The edge cases I want covered are the number being reused by an unrelated socket rather than by a new client, and the listener hitting its limit exactly while a worker is mid-close. The test also resets the shared hook state at its start, so it does not depend on the order in which tests run. Because the test closes its own descriptors with the plain close, it never triggers the hook.